In the TFCountdown constructor, the timer-factory lambda calls its member-function-pointer parameter `event`. That name reads like a Qt event or signal, but the parameter is a CountdownLogic step such as slideInTick. Please rename it to say what it holds, with no change in behavior.

The constructor builds its QTimers through a small lambda, makeTimer. It takes an interval and a pointer to a void CountdownLogic member function, sets the interval on a new QTimer parented to this, and connects timeout to a lambda that calls run with that pointer. The parameter is called `event`. In a Qt widget that suggests QEvent or event handlers, yet what is passed is a logic step like CountdownLogic::slideInTick. I want to rename it to `step`, both in the parameter list and in the capture and the run call, so the code says what the value is.

This is only a local rename inside the lambda. Callers pass the member pointer by position, so each makeTimer call such as the one for tmrEinblenden stays as it is. So does the signature of run. Any other place where run's parameter uses a similar name probably deserves a look for consistency. Since behavior stays the same, no new test is needed. The existing build and any timer-driven tests should still pass unchanged.